The log line that lists characters a code page lacks, and what was written in their place, converts the written bytes to UTF-8 on its own. It opens a fresh iconv conversion for every entry, uses a small fixed output buffer, and quietly prints the raw code-page bytes whenever anything fails, which shows up as garbage in a UTF-8 log. The encoder already knows what every byte of its code page means. The log should take its text from that knowledge so it always matches what the encoder wrote. This source file should not deal with iconv at all.

Today `ForLog` takes the written bytes and the code page's name, calls `iconv_open` to UTF-8, and converts into a 128-byte stack buffer. It falls back to the original bytes if the open fails or if `iconv` returns an error, and an output that does not fit the buffer counts as an error. So a long transliteration, or any hiccup, puts unconverted code-page bytes into the log. It also repeats conversion plumbing that the encoder already does. The encoder fills `charOf_` for all 256 bytes when it is built, and exposes that table through `CharOf`.

I'll change `ForLog` to take the `TCodePageEncoder` itself. It maps each byte through `CharOf` and appends `Utf8Of` of the result. There is no descriptor, no buffer limit and no error path, and the log then agrees by construction with the table the encoder used. I prefer this to keeping iconv here behind a shared wrapper. The table is the authority on what the bytes mean, and the iconv handling is moving into its own header with a `TIconv` type that the encoder now holds directly. With that, the `<iconv.h>` include can go from this file. `ReplacementLine` passes `encoder` instead of `encoder.CodePage()`. The "looks like" report line just gets rewrapped.

One edge case: a byte the code page leaves undefined now logs as U+FFFD rather than as the raw byte. The written bytes come from the encoder, so they should be defined anyway, but probably worth a glance. Mapping byte by byte assumes single-byte code pages, which matches the 256-entry table. A test should check that a replacement whose written bytes include non-ASCII code-page characters shows up in the report line as the right UTF-8. It should also check that ASCII replacements read as before.